The line-number margin, together with the find, go-to-line and panel pieces around it, is tied to the one rich text control. It reaches into that control's protected internals through a friend declaration, which means it cannot draw beside any other text view. We want the margin to work against any view that can provide its text model, its edit widget and where its blocks are laid out. It should keep looking and behaving exactly as it does now for the existing control. This matters because more than one kind of editor view should be able to share the same margin and bars.

Today LineNumberMargin takes a RichTextBox, parents itself to it and keeps it in m_box. It asks that box for almost everything. isLoading() tells it whether to stay blank. model() gives lineCount() and lineOf(). textCursor() gives the caret. From the box it also reads firstVisibleBlock(), contentOffset() and blockBoundingGeometry(), and the last three are protected members of QPlainTextEdit. That is why RichTextBox declares LineNumberMargin a friend: the margin "draws beside the blocks where the control lays them out". With that friendship the margin can only ever serve RichTextBox, and the sibling pieces (GoToLineBar, FindController, EditorPanels) are wired to it the same way.

My plan is to have the margin take a TextView and hold two pointers. m_view is for what only the view knows: the model, the first shown block, the shown offset and block geometry. m_box becomes a plain QPlainTextEdit, taken from view->textEdit(), for public widget things such as textCursor(), viewport(), fontMetrics() and parenting. RichTextBox inherits TextView and answers with one-line overrides that forward to the protected calls, so the friend line can go. I could instead have made the margin a friend of TextView, or cast to RichTextBox. Either way the coupling stays, so a small interface of exactly the queries the margin needs is cleaner. The constructor keeps a local box pointer so the existing connections to the edit's signals read as before. The model's changed signal is connected through view->model().

Loading needs care. The margin used to call m_box->isLoading(), and the new code asks m_view->model()->isLoading() instead. check(), visibleNumbers() and paintEvent() all rely on this to skip work while blocks are half built, and paintEvent also sets m_blank. So I need the model's flag to mean the same thing as the box's did, probably because RichTextBox already forwards to it. I still need to confirm that. FindController::whenTextReady makes the same swap, so it carries the same assumption.

The rest of the margin's behaviour should not move. check() builds the Looks from the model's line count, the first shown block's number, the rounded y of the shown offset, the caret line, the caret block's number and layout line count, and the viewport height. It repaints only when those differ or the margin is blank. visibleNumbers() walks blocks from firstShownBlock(). It translates each geometry by the offset, stops once the top passes the viewport bottom, and skips blocks that are invisible or wholly above the top. For RichTextBox every override returns what the old direct call returned, so the numbers should be pixel-identical.

The other files move in step. GoToLine is renamed GoToLineBar and built on a FootBar base that supplies reveal() and close(). FindController and EditorPanels take a TextView and keep the same m_view/m_box split. The header needs QTextBlock, and the margin's source needs QPlainTextEdit now that RichTextBox.h is no longer included. I should look at LineNumberMargin.h for the new member and constructor signature. I should also check for any other place that relied on the friend declaration.

Tests should pin several things. The margin's width changes when the line count crosses a digit boundary. The numbers visible after scrolling match the first shown block. The caret line is highlighted. Nothing is drawn while a load is in progress, and the margin repaints once loading ends. A small test TextView over a bare QPlainTextEdit would show the margin no longer depends on RichTextBox.